Configuration writes go one key at a time. A caller that changes several related keys, such as a value and the counter that goes with it, can be killed between two writes. That leaves the file with one key changed and the others not. Several changes to one configuration file should land together, so that a crash at any moment leaves the whole old state or the whole new one, never a mix.

A single-key WriteProfileString already replaces the file as a whole through a temporary file. The existing test kills a writer at random moments and finds either the old file or the new one. That only covers one key, though. Changing two keys means two separate replacements, and a kill between them leaves half a batch on disk. I want WriteProfileStrings, which takes a list of section, key and value edits, applies them all under one lock and does one replacement. Looping over the single-key write from the caller can't fix this, however careful each step is. The batch should also write nothing if any edit is refused, leave the file's inode untouched, and accept an empty list.

The new test mirrors the single-key one. Each of 200 rounds forks a child that keeps writing batches. Each batch sets a filler value and a counter N to the same generation n, starting just above the last generation seen, so generations only grow. The parent waits a random 0–4000 microseconds from a seeded generator, sends SIGKILL, reaps the child and reads the file. WholeGeneration should return the generation only when filler and counter agree, and probably -1 when the file is torn or half a batch. Asserting that the result is at least the previous value catches both cases. A final check that the last generation is above 0 proves the writers made progress at all.